In SVG export, hatching is cut from the regions of flat tone labels, so the strokes are straight fills that ignore the surface's shape. The export should be able to lay strokes along the surface. For that it needs to know which face each picture pixel shows, and in what view. Tone labels should also follow smooth shading when it is on, so the traced tones match what the viewer shows.

Today drawToneLabels draws the fill pass with one flat label per tone into its own framebuffer, at scale times the picture size, and reads it back. The blending, culling and other fixed GL state sits inside drawLabels. Tracing strokes along the surface needs a different picture: each face's own number at the picture's width x height, top row first. It also needs the modelview, projection, viewport and eye that picture was drawn in, so strokes can be mapped back to 3D. I'll declare drawFacePicture in this header, filling a FacePicture and a LineView. It shares the same needs (a current GL context, state and framebuffer restored) and fails the same way, returning false with one line in error. This header must then include picture_field.h, and fill_shader.h for the shader type. drawToneLabels gets an optional FillShader pointer that defaults to null. With it, labels come from the smooth tones per label pixel, and existing callers stay unchanged.

In the implementation, I'll split the label state out of drawLabels so both passes share it. I'll also factor out a framebuffer-draw-and-read helper that records the view as it draws. Face numbers are encoded as index plus one across RGBA bytes, so 0 means no face, and four bytes hold any int count. The inner side is still culled according to reversedWinding. Tests should pin down three things. The background reads as 0. Each pixel's number decodes to the face drawn there. The returned view matches the view the picture was drawn in.